The general download workflow gets the hotkey file for a row by calling a static helper on the hotkey-download workflow. That ties two unrelated workflows together just to look up one cell. Any workflow should be able to ask the scale list for the nearest file named in a column, without depending on the hotkey workflow.

Today DownloadWorkflow::prepareHotkey calls DownloadHotkeyWorkflow::nearestHotkeyFile, and that is the only reason it includes hotkeys/DownloadHotkeyWorkflow.h. The lookup itself sits in an anonymous-namespace nearestFile in the hotkey workflow's source. It walks from the given row up to row 1 and takes the first non-empty trimmed cell of the column. It converts that cell through CodePage::toText and resolves it against workDirectory unless the path is already absolute. Nothing in it is hotkey-specific, and keyFileOf already uses it for ColPluFile as well. So the lookup belongs on the scale list itself: I'm moving it to ScaleListSnapshot::nearestFile(row, column, workDirectory). Adding a second static on DownloadHotkeyWorkflow would keep the coupling I want to remove.

After that I drop the static nearestHotkeyFile declaration and definition, and remove the anonymous helper along with the CodePage include from the hotkey file. DownloadWorkflow then loses its include of the hotkey workflow header. The behaviour must stay exactly the same. Row 1 is the last row checked, and an empty result means no row names a file. Whitespace-only cells are skipped, and absolute paths pass through unchanged. A test on the snapshot should pin down the upward search, skipping empty cells, relative resolution against workDirectory, and absolute passthrough.